There is no way to ask the job manager how many tiles a pass would be lent if nothing else were lent at that moment. The only answer available today depends on what is currently in use. Callers need a stable figure that ignores current usage, for example to plan work the same way every time. It should follow the existing all, half, or what-fits rule.

The all/half/what-fits behaviour in the AllHalfOrWhatFitsOfAPass cases depends on `alreadyInUse`. The number of tiles a job gets comes from the manager's current usage, and when it is 0 the job waits. Nothing answers the same question for an idle manager. Creating a job or releasing holders just to find out would disturb real state. I want a const query that runs the same grant calculation with the in-use amount taken as zero. It should share that calculation with the real grant path, probably by factoring it out, so the two cannot drift apart.

The test should pin two things. First, the answer does not vary with `alreadyInUse`, so I check it for every case before the `granted == 0` skip and stream `alreadyInUse` into the message. Second, a per-tile size just under a whole number of units, 4 * kUnit - 1, gives the same answer as 4 * kUnit. The expected values are 8 for the 8-tile pass and 120 for the other tile counts.